Fragment-stage MTL_BUFFER blocks are always emitted as read-only storage blocks. On GL drivers that offer the fragment stage fewer storage blocks than uniform blocks, such shaders can fail or run out of bindings. Those drivers should keep ordinary uniform blocks, while capable drivers keep the storage-block path that avoids redundant per-draw rebinding.

Right now ResolveDeclarations sets storageBlock whenever a declaration is not MTL_STORAGE and the stage is fragment. It writes std140 layouts with the fragment binding offset (kFragmentBufferBase) and marks them readonly buffer. That works around the driver behaviour where changing any uniform-block binding rebinds every stage. But it assumes the fragment stage has enough storage-block slots, and some drivers have fewer.

I'll pass a fragmentStorageBlocks flag from MetalTranslateLibrary down into ResolveDeclarations and AND it into the storageBlock condition. MTLLibrary::compile gets the value from a device query, fragmentStorageBlocks(), which still needs to be written and should compare the fragment limits. The parameter defaults to true, so existing callers and tests keep the current output. Binding numbers don't change in either mode, only the block kind. The test should translate a fragment MTL_BUFFER(2) with the flag off and check two things: it becomes "uniform Shared_mtl_fragment" at binding 33, and storageBlock is false.